Report::SetPrinter and Report::SetMargin reject negative and NaN values, but they still accept positive infinity as a page width, height or margin. Such a size is meaningless and breaks page layout. Both calls should refuse infinity and NaN, return false, and keep the page settings the report already has.

Today SetPrinter checks only that width and height are at least zero, and SetMargin does the same for all four margins. A NaN fails `>= 0`, so it is already turned away. Positive infinity passes, though. An infinite width or height gets stored in m_width or m_height. After that, any finite margin sum counts as "less than" the page size. An infinite margin is only blocked because `Left + Right < m_width` fails, and that holds whether or not the page is finite. I want a single local helper in the anonymous namespace that requires a value to be at least zero and to pass std::isfinite (this needs <cmath>). Both setters then use the same rule, so the meaning of "a valid length" is written down in one place. The margin-versus-page comparison stays as it is.

Every rejection happens before any member is assigned. So a rejected call should leave width, height, orientation and margins unchanged. A test should set known values first. It should then try +inf, -inf and NaN in the width, height and margin positions, expect false each time, and check that the earlier values remain.